Filters on a data cursor that are answered through an index, such as a prefix, equality or range filter on Category through ByCategory, have no test that makes them cross many leaf pages while a small page cache evicts and reloads those pages. Nothing checks that such a filter returns exactly the rows an unindexed walk would return. That has to hold after deletes, after inserts that reuse freed slots, after a row's category changes, and after another process edits the table. The way these filters mark matching records is being reworked, so this guarantee needs a test now.

Today `MarkRecordsUpTo` goes through `TIndexTree::WalkLeaves`. Each leaf is fetched through `GetScanPage`, prefetched at its first entry, and every pointer is set in the records bitmap until the ordinal reaches `end`. I'm replacing that with a walk that only wants record numbers. After the first leaf, each leaf comes from `TIndexFile::ReadLeafRecords`, which takes the page from the cache if it is there. Failing that it unpacks it from the packed tier, and failing that it reads it from the file. For plain, unencrypted, uncompressed leaves the file read is partial: it is sized from what the previous leaf needed plus some slack, and it reads the rest only when the entry count asks for more. Nothing walked this way is cached. That makes the bitmap cheaper to fill, but it opens several ways to mark the wrong records quietly.

The risky cases are specific. A leaf can be found in the cache, in the packed tier, or only on disk, and each path has to give the same pointers. The partial read depends on the previous leaf's fill, so a run of thin leaves followed by a fuller one must still trigger the second read. The `Next` link has to be followed correctly across all three sources. Separately, `InsertKey` and `DeleteKey` on the hidden index now keep the table's live-record tracking current, and `DeleteKey` takes the record number for that. Inserts that reuse freed slots and deletes of live records both go through that path.

A unit test on `ReadLeafRecords` would cover only one path at a time. I'd rather pin the whole behaviour from the outside, with a plain walk on `kNoIndex` as the oracle. The filtered cursor's items, and its `GetRecordCount`, must match the rows the plain walk accepts with the same predicate. I'll write a small `ListRows` helper that finds a row through ByItem and then deletes it or changes its category. That is how the application edits, so the hidden and secondary indexes change the way they do in real use.

The setup builds 1200 rows across twelve categories, turns on strict change detection, and sets the writer's page cache capacity to 2. Walks then constantly move pages between tiers and the file. The prefix filter 'cat1*', case-insensitive, covers Cat1, Cat10 and Cat11. I'll assert that its oracle result has more than 100 rows so it really spans many leaves. An exact case-sensitive match on Cat5 and a case-insensitive range above Cat7 cover the other filter shapes.

The checks run at five stages, after each of the following steps:
- creating the table;
- deleting every third item, which thins the leaves and changes the fill that the read size adapts to;
- inserting 300 new rows, which land in freed slots;
- moving every twelfth item, starting at the third, to Cat10, which shifts keys between ranges;
- a second program deleting every sixth item starting at the second, adding 50 Cat11 rows and moving n1 to Cat5.

The last stage makes the file diverge from what this process has cached, so strict change detection has to drop those stale pages before a walk reads them.

Nothing else should need to change for this. It lives beside the existing two-program filtered-cursor test and reuses `InsertEntry`, `Items`, `NewCursor`, `SecondProgram` and `Program`. Each helper step asserts that the row was found, so a broken ByItem lookup fails loudly and is not mistaken for a filter mismatch.